In the purchase return window, the Direturn column shows the returned quantity with two decimals, but when the cell is opened for typing its editor shows a different, longer form with every internal decimal. Under an Indonesian desktop locale this is confusing, and the user cannot easily tell whether accepting the cell unchanged keeps the quantity. The editor should open with the same text the column shows ("2,00", "1,50"), and show further decimals only when the quantity really has them ("1,125"). Confirming the cell untouched must leave the quantity exactly as it was.

The Direturn column of the purchase return lines formats its display value with two decimals. Its edit text comes from exactText(l.direturn), which today always renders the value at Money::Decimals. Money::fromRaw(15000) stands for 1.5, so that precision is probably four places. A return of 2 therefore shows as "2,00" in the grid but opens as something like "2,0000" in the editor. Nothing is lost, but the editor does not match the column, and the user cannot be sure what leaving the cell alone does.

The obvious fix is to use the column's own display text as the edit text. That breaks the round trip. A quantity of 1,125 displays as a two-decimal rounding, and if the editor opened with that text, pressing Enter without changing anything would write a different quantity. The edit text has to keep every digit the value holds, but it should not pad beyond what the column shows. So exactText gets an optional count of shown decimals. It starts at Money::Decimals and drops trailing zero digits of the fractional raw part, stopping once it reaches the shown count or hits a non-zero digit. Because the default is Money::Decimals, every caller that passes nothing gets exactly what it gets today. Only the Direturn column passes its shown count. I want that count written once as a named constant that both the display lambda and the edit lambda use, so the two cannot drift apart.

The edge cases come straight from the loop. A whole number stops at the shown count and reads "2,00". A value of 1,5 stops at two because the column shows two, giving "1,50". A value of 1,125 stops at three because the next digit is non-zero. A value that uses all the internal places keeps them all. Zero stops at the shown count as well. For a negative quantity the remainder is negative, but its trailing zeros still test true for % 10 == 0, so the trimming behaves the same way. The locale's decimal separator comes from toDisplay, so I do not need to handle commas or dots here.

The same idea probably applies in other places, and those still need a look. The payroll salary editor should open in the desktop's grouping and decimal form. The opened purchase's discount and VAT fields currently get toSqlText, which writes a dot whatever the locale, so a locale-aware plain number text fits there better.

In this test file I add a case under an IndonesianDesktop, so that the comma form is actually exercised. It loads a purchase with a single line and, for each typed quantity ("2", "1,5", "1,125"), reads the Direturn cell's EditRole data. It checks that the text is "2,00", "1,50" and "1,125" respectively. Then it types that same text back and asserts that the line's direturn is unchanged: Money(2), raw 15000 and raw 11250. A SCOPED_TRACE on the typed text keeps a failure traceable to its case. This pins both halves of the promise: the editor matches the column where it can, and an untouched cell changes nothing.

While I am in the file I also let the formatter rewrap a few long expectations and setData calls. That changes no behaviour.